The parameter tests have grown into many small cases that repeat one another. Setter clamping is spread over separate tests for integers and strings. Text conversion checks are mixed in with lookups that other tests already exercise. The settings-table test re-checks names, groups, hidden flags and clamping that the settings file and window tests are meant to cover. Some lines also run past the line-length limit. I want a leaner suite: one place per behaviour, no duplicate assertions, and long lines wrapped. The coverage that matters should stay, so that a reader can see what each test pins down.

Today the parameter tests split what is really one behaviour across several cases. One test covers integer and double setters clamping to the range of their type letter and reporting below-min, above-max, changed or read-only. A second test builds a fresh Record and Param to check that setString cuts to the greatest length. A third, named after text by type letter, also checks setText clamping and then unrelated lookups: getValue's type, findProperty, propertyId past the end, objectDescription and groupMember. So the setter story is scattered, and the "text" test is a grab bag.

I want to fold all setter checks, including setString and setText, into one test that says in a comment that each setter clamps to its type letter's range and reports what it did. The text test then only covers getText output and a failed findProperty. The other lookups in it (findProperty("ratio"), propertyId at propertyCount, objectDescription, groupMember within group 0) look to me like descriptor-table plumbing that is probably exercised wherever properties are walked. I should still confirm that before dropping them, so the suite does not quietly lose a check. I also drop the direct r.note check after the unbounded setString. The following identical call returning 0 already shows that the full seven-letter text was stored.

Merging into one Record means later steps now see state left by earlier ones, so I have to reason about each assertion in order. Before setText(0, "abc"), points is no longer at its initial value. It holds the clamped maximum from the earlier setInt. "abc" parses to zero, which is below the minimum and gets clamped to it. The minimum differs from the current value, so the result is still below-min plus changed. "33 and more" then parses its leading number, lands in range and reports changed. The string cases touch other slots, so they do not disturb the integer ones.

For the settings table, the existing test checks the object name, the property count, a group name, the first member of a group, the exact list of hidden properties and two setter round trips. The names, order, groups and hidden flags are what the settings file and window tests render, so asserting them here duplicates those tests. The hidden-list string in particular would break on any reorder. I keep only what those tests probably never reach: groupName past the last group returning null, groupMember past the last group returning no member, plus one in-range groupMember as an anchor. The group count assertion stays because the out-of-range index depends on it. The settings clamping cases go, since the merged setter test covers clamping in general. I should check that the settings file tests really read int_background and xtr_cruelptr.

The long expected message in the call test exceeds the line limit. I split the literal into adjacent string pieces. That compiles to the same text, so the assertion is unchanged. The new test names need to describe the merged content: setters clamp and report, texts by type letter, and lookups past the last group find nothing.

What the tests should still pin down is the exact flag combination for each setter path: clamped above, clamped below, unclamped change, read-only refusal and no-op repeat. They should also pin the string truncation to the greatest length, the leading-number parse of setText, and the null or no-member results past the last group. Related test files are being tidied the same way, so the style stays consistent across the suite.